The search page base class keeps several pieces of page plumbing to itself: the from/to date picker setup (control ids 1204 and 1258, yyyy-MM-dd format, calendar popup, optional white calendar, start dates of today minus N days and today), the lookup that finds a page's dialog template under an active resource override before falling back to the module's own, and the rule that stretches a list to the page's bottom-right corner. Other pages, such as the change-order ones, need the same behaviour and end up copying it. I want these shared, so every page behaves the same and a fix lands in one place.

Today CZQSearchPage does three things privately. SetupDatePickers loops over two hard-coded ids, kFromPickerId (1204) and kToPickerId (1258), which live in the file's anonymous namespace. For each QDateTimeEdit it finds, it sets the "yyyy-MM-dd" display format, clears the minimum and maximum, turns on the calendar popup, optionally paints the calendar's Base colour white, and sets the start date to zq::Desktop::current().now() minus daysBack for the from picker and to now for the to picker. CreateFromTemplate calls zq::FindDialogTemplate and falls back to zq::FindModuleTemplate. The corner stretch is a free function, stretchToCorner, in the same anonymous namespace. None of this can be reached from outside the file. The change-order pages and any other page that builds itself from a template and has date pickers are left to copy it, and copies drift apart.

Date picker setup is not really a search-page concern. It only needs a QWidget that owns controls with those ids. So I will move it into a shared zq-level helper in its own header, together with the two ids, and have SetupDatePickers simply forward to it with *this, daysBack and whiteCalendar. FromDate and ToDate keep reading the pickers, now through the shared zq::kFromPickerId and zq::kToPickerId. I could have kept the ids local and exported only the setup, but then the readers and the setup could end up disagreeing about which control is which. One definition is better.

The template lookup order, override resources first and then the module's own, belongs next to the registry that already holds FindModuleTemplate and RegisterModuleTemplate. A single PageTemplate(id) function there states the order once. CreateFromTemplate calls it and no longer needs TempResourceOverride.h, so that include moves to the registry source. Any page that builds from a template gets the same precedence without having to remember it.

The stretch helper needs kMargin but no instance state. A protected static member StretchToCorner on CZQSearchPage lets derived pages with ResizeRule::Custom reuse it from their own resizeEvent, while keeping it out of the public interface. A free zq function is the other option. The margin and the two rules are tied to this page family, though, so a class member is the closer fit. resizeEvent keeps calling it for ResultOnly and ConditionAndResult exactly as before. The header comment should say what it does: the bottom edge, and the right edge unless keepRight, move to 5 pixels inside the page, while left and top stay put.

The behaviour has to carry over exactly. A missing picker must still be skipped and not crash, and the calendar palette must only be touched when a calendar widget exists. The stretch must still clamp to zero when the page is narrower or shorter than the control's offset plus the margin. With keepRight it must keep the width unchanged. The template lookup must return null when neither source knows the id, so CreateFromTemplate still returns false. The includes follow the code: QCalendarWidget moves out with the picker code, and QDateTimeEdit stays for the date readers.

Tests should pin several things. After SetupDatePickers(n, ...), the from picker reads today minus n and the to picker reads today, both shown as yyyy-MM-dd, and FromDateText and ToDateText match. The white calendar option changes only the calendar's Base colour. PageTemplate prefers an override template over a module template with the same id and returns null for an unknown id. StretchToCorner gives the expected geometry for a normal size, for a page smaller than the control's origin, and with keepRight set.